The C++ sources do not share one formatting style. Most function bodies open their brace on the signature line, but some do not. Wrapping of long signatures, initializer lists and conditions varies from file to file. Trailing comments on constants are padded to arbitrary columns, and switch cases are indented in different ways. Every edit produces noisy whitespace churn, and reviews get stuck on layout. I want the plugin, its tests and its fuzz harness laid out in one consistent style that a formatter can enforce automatically. Hand-laid numeric and test tables must stay readable, and behaviour must not change at all.

Right now the effect's member functions, such as getEffectName, canDo, suspend, resume, processBlock and the pin-property helpers, put the opening brace at the end of the signature. The constructor breaks its base-class initializer onto a second line. A few one-statement functions like isPerformanceParameter spread over three lines, and the right-output check in processBlock wraps its assignment onto its own line. The sibling files mix conventions in other ways. The fuzz harness's host callback indents case labels inside the switch and puts each return on a separate line. Constant blocks in the harness and engine pad their trailing comments out to hand-chosen columns.

The real cause is that nothing enforces a style, so each file drifts toward whatever its last editor preferred. I could fix that by hand, file by file, but it would drift again. So I am settling on one formatter-driven style and applying it everywhere in one pass. Function definitions get their brace on the next line. Control blocks such as if, for and switch keep it on the same line. Short case labels sit at the switch's indentation with their return on the same line. A function whose body is a single short statement collapses onto one line when it fits. Trailing comments in consecutive declarations align just two spaces after the longest line in the run.

The alternative the code hints at is to keep the attached-brace style, since most functions already use it. That would touch fewer lines. But I prefer the separate-line brace for function definitions: it makes each definition stand out against the control blocks inside it. I would rather absorb one large whitespace-only change now than split the difference. The line-length limit drives the rewrapping. The constructor's initializer now fits on the signature line, and the outR assignment joins its condition. The canDo string table rebalances to four entries on the first line and two on the second. The dispatch test's function-pointer loop rebreaks after the colon of the range-for.

The tables need care. An automatic formatter would reflow the special-float list in anyFloat, the opcode case table in the dispatch tests and the FIR coefficient arrays in the engine, and lose the grouping that makes them readable. I am fencing those with clang-format off and on comments rather than accepting the reflow. Inside the fences, the content and its layout stay exactly as they are.

Nothing semantic may change. Every edit has to be whitespace, brace placement or one of those fence comments. The conditions in processBlock, the bounds checks in fillPinProperties and setParameter, and the strings in kYes and the pin labels must stay character-for-character the same. Comment text also keeps its wording; only the spacing before it moves. Other source files in the project probably need the same pass, and I still need to look through them so the whole tree is consistent before the formatter becomes the rule.

For verification, the existing tests are the guard. The dispatch table, the pin-property answers and the processing checks should all behave exactly as before. Beyond that, running the formatter over the tree afterwards should report no further differences. Then I know the fenced tables are the only deliberate exceptions and that later edits will not reintroduce the churn.